When a single-item transfer stops because it stalls or the line is lost, it shows its own warning, built separately from the one the whole-block transfer shows for the same situation. The two can drift apart in wording, in how the stall time is given, or in which cases raise a warning. A single-item stop should give exactly the same messages as a whole-block stop.

Today CSingleTransfer has its own Stop enum with None, Stalled and LineLost. ReportStop clamps m_reached into the range 0 to m_count, then formats one of two string ids from CFeatureFrm. For a stall it converts m_stallLimitMs to whole seconds, rounding up. For a lost line it leaves the seconds out. Either way it calls ShowMessage with an exclamation icon. The whole-block transfer in CTransferLoop probably has its own copy of this logic, so there are two places to keep in step.

Rather than pull the formatting out into a shared free function, I make CSingleTransfer::Stop an alias of CTransferLoop::Stop. ReportStop then sets up a temporary CTransferLoop with SetStallLimit(m_stallLimitMs) and calls its ReportStop, still passing the clamped count. Once that is done, the MessageBox, StringTable and CFeatureFrm includes are no longer needed here. I still need to check that CTransferLoop is cheap to construct and has no side effects, and that its Stop enum has Stalled and LineLost under those names. Its other values, such as a cancel, can't occur here because there is no cancel button. A test should check that Stalled and LineLost produce the same text as in the block transfer, that None shows nothing, and that the reached count stays clamped.